The simulator delivers every byte it sends to the tool immediately. A real USB serial adapter does not: it holds outgoing bytes until its latency timer runs out or a packet's worth is waiting. Without that delay, the tool's handling of bursty, late replies goes untested. The simulator should be able to imitate an adapter's latency, set in milliseconds from the command line, with none by default.

Today the option parser in this file takes a fixed list of valued options such as --rate and --give-up-after and fills Options from them. The line code writes pending output straight to the pty master, paced only by the rate, while latencyMs is 0. No option describes adapter latency, so the tool never sees bytes arrive in delayed clumps. I'm adding --latency-ms to the valued list and parsing it with the same parseSeconds helper that --rate uses. That gives a plain non-negative number in o.latencyMs, whose default of 0 means no holding. I also document it in the usage text beside --rate, since it describes how sending is paced.

The behaviour itself lives in the line code. When latencyMs is positive, bytes that cross the line go into a held buffer. That buffer is released after latencyMs measured from the first held byte, or as soon as 62 bytes are waiting. Hang-up and --once must wait until held bytes are gone, not only pending ones. Tests should check that a short reply arrives only after the delay, that 62 bytes go out at once, and that a value that doesn't parse is rejected as a bad value.